Reading a unit string through the Python bindings, either in the unit-parsing call or where a unit text is given in place of a quantity, always goes through the full common-notation reader. Text already in the library's own grammar should be as fast as Tarvel.unit, which reads it from a shared table. The results should stay the same, including refusals of ambiguous terms.

Today tarvel_parse_unit and take_unit_text_or_like call read_common_notation, which builds a fresh UnitCollection every time. Tarvel.unit instead takes its units from the table that shared_units_from_text serves, so the same unit text is slower through these paths. I want a helper beside parse_quantity that first tries shared_units_from_text and returns those SharedUnits. Otherwise it falls back to read_common_notation and wraps the collection in SharedUnits. The bindings then call this helper.

The catch is that from_unit_name accepts spellings the common reader refuses as ambiguous, such as "ppt", "kt" and "mb". A fast hit must therefore be rejected when has_ambiguous_symbol finds such a spelling, so the reader still produces its refusal. That function has to leave the anonymous namespace and gain a declaration. Probably the Ambiguous refusal messages also need wording that fits prefixed years. Tests should pin down three things. A grammar text gives the same units either way. "ppt" still fails with the Ambiguous refusal. A common-notation-only text like "m/s2" still reads.